When the update run starts a program through the shell and the start fails, for example because the program is not there, the failure is silently dropped. The run should learn the system's reason so it can report it, and tests should be able to simulate a failed start.

Today UpdateHost::startProgram returns void. The window's host calls platform::shellOpen and casts its result away with (void), so a failed start is lost and the run carries on as if the program had launched. platform::shellOpen already returns a platform::SysError, so the cheapest honest fix is to let startProgram return that SysError and pass it straight through, not log it inside the host. The host stays a thin layer, and the run decides what to say. That is why the interface header now includes platform/syserror.h.

Every implementation has to follow. WindowHost returns shellOpen's result. The test RecordingHost still records each path it was asked to start, then either forwards to the real host or, when a failStarts switch is set, returns SysError::notFound() to imitate a missing program. The fixture's teardown must then stop waiting for started programs that never ran. The callers of startProgram probably need a look so that they report the error. A test should pin down that a failed start surfaces as an error from the run and is not treated as success.